The check for whether a URL is a web address lives inside the catalogue code, so other parts of the app that open links cannot share it. It should become a general platform helper for opening URLs. Catalogue news links should keep the same results.

Today the test for news links calls catalogue::isWebAddress on the URL that catalogue::newsUrl returns, and checks that the outcome matches each address's opened flag. Whether a link counts as a web address is not specific to the catalogue. Any feature that hands URLs to the system browser needs the same rule. Keeping the check in catalogue would either force other code to depend on catalogue or lead to copies that drift apart. I move it next to the platform GUI URL-opening code and call it platform::isWebAddress. I do not keep a forwarding wrapper in catalogue, because one home for the rule is clearer.

Catalogue callers that used the old name need updating. Those are probably in newsUrl's surrounding code or the news view, and I still need to look. The test now includes the platform OpenUrl header and checks the same address table through the new name. Because the expectations stay unchanged, the test checks the move against the same table, though addresses for which newsUrl returns no URL never reach isWebAddress.